While a proof runs, the editing window tells the user nothing about how far it has got. The user cannot see how long it has been running, how many resolvents it has stored, or how much memory it holds, so a long search looks exactly like a hung one. The window should show these figures as they grow, and after the proof ends it should keep showing the final figures.

Today the runner sends only report lines and the stop flag across the thread boundary, plus the finished flag and the query count. Nothing tells the window's thread how much work the worker has done. My plan is to have the existing yield and poll hook publish the resolvent count through an atomic on every call, and the heap in use on every 64th call, because reading the heap under a sanitizer walks the allocator's lists. The runner will time the run with its own clock, and it will freeze the seconds and store the exact resolvent count in `Complete` once the worker is joined. Publishing from the hook I already have avoids adding another lock or a toolkit signal, and that keeps the crossing visible to the thread checker.

The runner test is the right place to pin this down. It runs under the thread sanitizer, so reading `Progress()` from the test while the worker writes to it puts the reads and writes side by side. The test should check that the resolvent count grows while the proof runs and that the seconds have reached at least the 0.3 s already waited. After the finish, it should check that the count equals `running.Resolvents.size()` and that the seconds stay put after a further wait.